The real-peer OpenVPN tests prove that a tunnel comes up, but they never check that traffic actually goes through it. The test server pushes DNS servers and a domain and no default route, so nothing verifies that IPv4 reaches outside addresses through the tunnel, that IPv6 (which the server never pushes) is blocked instead of leaking, or that no plain frames cross the physical link while the tunnel is up. The test server should send the whole of IPv4 through the tunnel. The tests should be able to assert that nothing but tunnel traffic leaves the host, including after a fallback to TCP 443. The test client profile should also exercise a comment on an inline block's opening line.

Today the helper header starts a real openvpn server in a far namespace. Its config pushes two DNS servers and a domain, and its header comment mentions only those. It already offers `tunnel_flows`, which describes the server's tunnel traffic for a given protocol and port so a capture can tell tunnel frames from plain ones. There is no shared way to check what leaks. Each test would have to repeat the same run of probes: ping, UDP, TCP and lookup, to an outside IPv4 address and an outside IPv6 address, followed by the capture counters.

The main gap is the server config. Without a pushed default route, IPv4 traffic to `leak::kOutside4` would take the host's own route and never the tunnel. An "answered through the tunnel" check would then be meaningless. So I push `redirect-gateway def1`, IPv4 only. Pushing IPv6 as well would hide the case I care about, because the backend should block IPv6 when the tunnel has none. I update the header comment to say the server pushes IPv4 only, plus the ping and ping-restart values it carries, so readers know what the peer gives the client.

Next I add `expect_no_plain_traffic(capture, tunnel_works)` beside `tunnel_flows`. It takes a mark and the tunnel frame count first. Each IPv4 probe must succeed exactly when `tunnel_works` is true, and each IPv6 probe must fail. The IPv6 ping gets a short count of 1 because it is expected to fail. After the probes, no plain frames may appear since the mark, and the capture's summary is printed if one does. When the tunnel works, the tunnel frame count must have grown, which shows the answers really came through it. The capture must also have dropped nothing, otherwise "zero plain frames" proves nothing. Keeping the expected outcome as a parameter lets the same helper serve a failed or blocked state later.

The client profile's `<ca>` line gains a trailing comment, "# the test CA". openvpn accepts a comment after an opening tag, and the sanitizer is being taught the same rule, so the real-peer run checks it end to end. The fallback test will build one capture over the flows of both the UDP 1194 and TCP 443 servers, call the helper once health is up, and get longer limits because busy cores slow the handshake. Teardown should confirm that the IPv6 block rule is gone afterwards.